The synthetic street scene sometimes leaves whole rows of the picture black, because the sky is not painted on every row. Every row should show either street or sky, so the tests run against a clean, continuous picture without stray dark bands.

Right now streetPicture loops over integer rows and, for each one, computes a gradient colour from v = row / kSceneHeight. It then paints that colour by calling fillRect with fractional coordinates: a y of v and a height of 1.0 / kSceneHeight. fillRect probably converts those fractions back to pixel rows with some rounding. One-row strips are exactly where that goes wrong, so some rows probably end up with zero height and keep the zero-initialised black. Since the loop already knows the integer row, I'll copy the three sky bytes into every column of that row directly. There is no reason to go through fractions and back. Changing fillRect's rounding instead would also move the houses, pavement and road, which I want left alone. The houses and ground are still drawn afterwards over the lower part.

The test should draw a frame before the lamp turns on (on - 1) and check that each row's darkest byte stays above 40. The sky's channels alone stay far above that, but this takes a row-wise minimum over the whole stride. So I still need to check that no house window, road or lane colour, or the drawer's own shading, drops below 40. Otherwise the check would flag legitimate pixels. The check needs <algorithm> for std::min.